Drawing a kifu diagram over a long range of a long record can list so many footnotes that the picture grows enormous, and a PNG could need gigabytes. The tool should refuse such a range before drawing anything and tell the user to use a smaller --per.

A diagram lists its footnotes in rows under the board, so every footnote makes the picture longer. Nothing bounds how many a range gathers. A wide --per over a long record can plan a diagram whose PNG runs to gigabytes of pixels. I want one limit, declared next to KifuDiagram in this header, so the planner and the command share it. I set kMaxKifuFootnotes to 1000. By my estimate, at that count the widest footnotes, two to a row, give about 1,300 × 23,500 pixels, around 120 MB, and common footnotes about a third of that. I record this in the comment, and I add <cstddef> for std::size_t.

I do not clamp or drop footnotes, because a diagram missing some of them would misread the record. The command instead plans every range first, with PlanKifuDiagram. If any range goes over the limit it stops before drawing: the error names the range, the count and the limit, and suggests a smaller --per. Diagrams are written whole or not at all, which fits the staged-file writing elsewhere.

A test should check that exactly the limit passes, that one more footnote is refused, and that no file is written when a range is refused.